Negative values in the anti-malware configuration are currently accepted for sizes, limits, counts and times: quarantine space, scan size, thread count, concurrent scans, cache entries, cache expiry, fast-track durations, file-hash size and the process-chain threshold. Such a value wraps to an enormous unsigned number and silently disables the limit. Treat a negative value the way an unparsable one is treated: use the attribute's default and log a warning. Also, a VM or global document that is refused partway through still changes scan-result cache settings. A refused document should leave the running cache configuration untouched.

Today every signed attribute that lands in an unsigned record field goes through a bare static_cast. Examples are maxQuarantinedSpaceMB, maxFileScanSize, multiThreadScanCount, the scan-cache maxEntries and maxConcurrentScans, expiryTimeSecs, the fast-track durationSecond, uploadIntervalSecond and startTime, maxFileHashFileSizeMB and processChainInfoSizeThresholdInKb. A -1 becomes 4294967295, or a 64-bit giant for the fast-track fields. That gives an effectively unlimited quota or time instead of a rejected value. An attribute that does not parse already falls back to its default with a warning. A negative number should end up in the same place.

I want one small template, Unsigned(owner, member), that returns the member unchanged when it is zero or more. Otherwise it finds the attribute's default by walking owner.EnumAttributes and matching the attribute whose member pointer is the address of the field. I prefer this to hard-coding a fallback per call site, because the attribute table already carries the name and the default. That keeps the warning honest, naming the attribute and the element from GetElementName, and keeps it in step with whatever the declarations say. A default that is itself not positive becomes 0, so the helper can never hand back a negative. If no attribute matches, the name stays "?" and the value becomes 0. Since it is a template, the comparison and the long long cast in the log work for whatever signed width each member has. Each call site keeps its existing cast to uint32_t or uint64_t around the result.

The second problem is ordering. In convert_vm_config, ConfigureScanCache runs inside the assignment loop. So when an early assignment converts and a later one is refused, the cache for the good one is already configured even though the whole document returns null. The same holds for scancache_policy_set and the IM scancache_vm_cfg_set, which run before compact_vm_config and ConvertSensorAndExclusions, and those can still fail. I will record each assignment and its profile index during the loop instead. Then I run compaction and ConvertSensorAndExclusions first, and only after they succeed apply the recorded ConfigureScanCache calls, the policies and the IM assignment. The normalised forms are already kept in normal_forms, so deferring costs nothing but a small vector of pairs.

In convert_global_config, scancache_cfg(&caps) currently runs right after the caps are filled, well before ConvertSuspiciousObjects can fail. I will build caps in the same place but call scancache_cfg at the end, next to SetCommandTimeout. The comment there already promises that a failure leaves the time-out in force, and it will now say the same for the cache sizes.

Edge cases: a value of exactly 0 is not negative and passes through. The fix covers only fields that are read as signed. Mixed documents, where one attribute is negative and a neighbour is fine, must convert with only the bad one replaced. The log text follows the form "attribute 'X' of <Y> is negative (n), default d used", at level 4.

The tests should pin down several things. A global document with several negative attributes converts. Those fields come out as their defaults, 0 for the ones exercised, while positive neighbours such as maxGuestQuarantinedSpaceMB and uploadIntervalSecond keep their values. The warning text appears in the log. For a VM, negative processChainInfoSizeThresholdInKb and maxFileHashFileSizeMB should give 0 in the record and in the profile's guest_setting. A VM document with a good assignment followed by a refused one must return null and leave scancache_vm_cfg_get empty for both the AM real-time and IM kinds.